The main window's menu offers "Edit profile", "Edit common settings" and "Updates", but none of them do anything yet. Users need a way to change a profile, or the settings every profile shares, from inside the program instead of editing the profiles file by hand. They also need to update the program without leaving it. Editing must not silently throw away open documents. Afterwards the edited profile should come up again. If the profile just edited was deleted, the program should fall back to the only remaining profile, or to the chooser. An update should close the program cleanly so it can restart.

In the main window, ConnectCommands wires handlers for the window navigation items and About. ItmEditCommon, ItmEditProfile and ItmUpdates have no handlers, so those menu items do nothing. The profile dialog and the editing logic exist in their own new files, and I want to reuse the existing behaviour for leaving a profile. ItmProfileClick asks for confirmation when any child window is open, then calls CanCloseChildren, and only then shows the chooser.

I'll move that confirm-then-check sequence into MayLeaveProfile, returning a bool. Both the chooser and the editor then go through the same path. That keeps the question text and the unsaved-data check in one place, instead of copying the message box into a second handler. ItmEditProfileClick(global) calls it first. It then runs FrmEditProfile->Execute with the global flag and the open profiles INI, and selects the returned index when it is non-negative. A negative result means the user cancelled, or no reselection is needed. Both handlers also check that the dialog global exists. SelectProfile should also tell FrmEditProfile which index is current, so the editor opens on the right profile.

Deleting the current profile is the awkward case. The index the main window holds is no longer valid, and the dialog is probably still on the stack when that happens. So I'll add a public ReopenProfilesAtIdle that posts the work through a zero-delay QTimer::singleShot wrapped in Guarded. That work closes the children and resets the exchange holders, because they belonged to a profile that may be gone. It also turns the document commands off, reopens the profiles file, and picks a profile. It reopens profiles.GetFileName(), not the command-line INI. A run that started from a restart state has to stay on the file it was using.

The tail of StartupHandler already does "select the profile if the index is below the count, otherwise run the chooser", together with the caption and status-panel reset. I'll pull that into ChooseProfile(int). It must read the count from Profiles.Get() itself, since it no longer has the local reference. StartupHandler and ReopenProfiles both call it. The index is 0 when there is exactly one profile, otherwise the count, which means "ask".

For updates, RunSelfUpdate needs the program path and a way to ask whether windows may close. ProgramFile returns FStartup->ProgramPath when startup data exists, and otherwise the global ProgramPath(). The callback is CanCloseChildren. If the update goes ahead, I set FSwitching and call close() so the close event doesn't ask again. The restart needs state written for the next launch, so I'm adding SaveRestartState next to TakeRestartState. It writes IniFile and Profile under RestartSection, key by key through TIniFile, and the header declares it. The header also needs the new private declarations.

Tests should cover these points. After the reopen, a single remaining profile is selected and two or more bring up the chooser. Declining the "all windows will be closed" question leaves the editor unopened. A negative index from Execute leaves the current profile alone. The reopen uses the open profiles file, not the command-line one. SaveRestartState followed by TakeRestartState round-trips both fields. A declined CanCloseChildren inside the update keeps the window open.